The dump tools and the test server both work on the server's in-memory objects as raw byte buffers. That covers table status records, slot headers, user records, port descriptors, port entries, wait records, list heads and name arrays. Each caller reads and writes at hand-coded offsets such as 36, 1312 or 1568, and checks sizes on its own. The offsets are duplicated, easy to get wrong, and give no length checking. The wanted outcome: one shared, size-checked description of each of these objects that both the tools and the fake server use to read and build them. A wrongly sized read should fail cleanly instead of yielding garbage.

Today the protocol header only declares decoders for whole replies and a pair of list-entry accessors. The memory-walking tool takes an address, reads a fixed number of bytes, and picks fields out with `u32(u, 36)`, `i32(u, 1568)` or `ZT_TEXT(table, 12, 128)`. It follows links by hand: `link - 16` and `address + 8`. The test server does the mirror image with `put32` and `put_text` at the same magic offsets. The dump-information decoder does the same thing too. It reads the segment count from `kSegmentsAt = 532` and bounds it against its own `kMaxSegments`. So the layout knowledge lives in at least three places, and nothing ties them together.

I want this header to own the layouts. I will define plain structs, such as `InfoBody`, `TableStatus`, `SlotHead`, `UserRecord`, `PortRecord`, `PortEntry`, `WaitRecord`, `NameEntry` and `ListLinks`, with fixed wire sizes as constants. Each one gets an `encode`/`decode` overload, following the style the reply decoders already use. Encode writes the whole object, with unnamed fields left zero. Decode accepts exactly the object's size and otherwise fails with E_CONFUSED. I could instead expose offset constants and keep the byte-picking. That would still leave every caller to get bounds and text termination right, and it would not let the fake server build a record in the same layout that the tool reads it back in. Structs with one codec pair give a round trip that can be tested directly.

The list links need care. Server lists are circular, and each link holds the address of the link field it points at, not the record's address. So I am naming the link offsets: `USER_ENTRY_LINK` 8, `USER_WAIT_LINK` 16 and `WAIT_USERS` 8. A walk then subtracts a named offset rather than a literal. Empty lists point back at their own head, and the test server's list builder has to produce that too.

I also have to handle text fields. The wire widths are 128, 256, 512 and 32, and they are not always terminated. The struct arrays get one extra byte so that decoded names are always C strings, and printers can drop `%.*s`. The information path is the exception: it is printed as text, so encode always terminates it. List replies keep their accessors, but I will state the widths as `LIST_NAME_WIDTH` and `LIST_KIND_WIDTH` and add `list_count`. Name arrays are a count followed by entries. `decode_name_count` refuses a negative count or one larger than a reply could carry, `name_array_size` sizes the array, and `decode_name_entry` indexes into it, so no caller trusts a server count unchecked.

Several other places follow from this. The `DumpInfReply` decode should go through the `InfoBody` decode, with the segment bound moved to `MAX_SEGMENTS`. The tool's `Walk` should read into typed records through a generic object read. The test server's object store should build its objects with `encode`. The size constants the tool kept for wait and entry records should be dropped in favour of these ones. I still need to check other callers of the old offsets.

Tests should pin a few things down. Encode-then-decode must round-trip every object. Decode must fail at one byte short and at one byte over. A 128-byte name with no terminator must come back terminated. Segments must be refused above 16 or below 0, and name counts must be refused when negative or too large. A walk over an empty circular list must visit nothing, and a walk over a populated list must land on each user record via the link offsets.